The GTK web view has its own way of being driven: an options struct plus loose callback members for scheme requests, bridge messages and navigation decisions, its own reply and call-result types, and a bridge channel whose name is fixed as "velmira" in both the view and its web extension. I want it configured and answered through the application's common web-view configuration and delegate objects, with the bridge name taken from that configuration. Page calls should report plain JSON or nothing. Sub-frames should be limited to blob content. The tests need to cover this, including navigations that get refused.

Today the test builds a `WebKitView::Options` holding the user script and the extensions, data and cache folders. It then assigns three `std::function` members on the view. `onSchemeRequest` takes a URL and a method and returns a ready `SchemeResponse` straight out of `kFiles`. `onMessage` hands over a `PageMessage` and a callback that takes `PageReply::value` or `PageReply::refusal`. `decideNavigation` allows anything starting with "velmira:". Page calls go through `callFunction` and come back as `PageCallResult`, a variant of JSON or an error string. The bridge name is baked in twice: `kBridgeMessage` in the view and `kMessageName` in the web extension, which installs `window.webkit.messageHandlers.velmira`.

My plan is to have the view take a configuration object, a delegate and a folders struct. The configuration carries the scheme, a scheme handler, the message handler name, a message handler and the user script. The delegate decides navigation policy and hears about new-window requests and web-process termination. The name has to reach the web process. `initializeExtensions` can pass it as initialization user data, and the extension switches to `webkit_web_extension_initialize_with_user_data`, stores it and hands it to the installer script as a computed key. I could have kept the name hard-coded and let the configuration only check it. But the point is to stop the GTK code knowing the app's name, so the extension should read it too. The reply then reuses `webkit_user_message_get_name` of the incoming message instead of a constant. `PendingReply::send` takes an optional value and an optional error. The destructor sends neither, which falls back to `kUnhandled`.

Some edge cases come with the new shapes. The scheme request URL becomes optional, and the method defaults to "GET" when WebKit gives none. The test handler therefore uses `value_or("")` and returns `std::nullopt` for unknown files, so missing.txt still fails the fetch. The response no longer comes as a whole value from the table. The handler builds it with a MIME type, a "utf-8" text encoding for `text/` types, and a shared owner that keeps the bytes alive for the data pointer. That keeps the index page's no-meta-charset check meaningful. `frameURL` is probably optional now, so the sub-frame check compares a `value_or` prefix.

The navigation policy gets tighter. Only the entry URL is allowed in the main frame, and sub-frames may load only blob URLs. The index page's static `frame.html` iframe can no longer load, so the page builds its iframe from a blob that runs the same echo request and records `injectedFrame`. The `frame.html` entry in `kFiles` goes away. Its frame URL should start with "blob:velmira://desktop/", and the refusal text must still reach that frame's promise as the error.

`callAsyncFunction` replaces `callFunction` and returns `std::optional<json>`. A thrown error gives nothing. A value that is not JSON-shaped, such as a returned function, also gives nothing, while `undefined` gives JSON null. The test helper wraps this in another optional so a call that never finishes shows up as "no answer". Invalid argument names must still throw `std::invalid_argument`.

The refused-navigation test should cover two cases: an outside https URL, and a blob URL aimed at the main frame. For each one it runs the script through `evaluate` with its new completion callback. It waits until a new decision shows up in `delegates_.navigations`, then waits about 500 ms so a navigation that slipped through would have time to commit. Finally it checks that `results.before` is set and that the original `main` echo is still there.